When a name's case does not match the file on disk, the folder-based resource provider reads the entire folder again on every such lookup. Content and scripts often disagree in case, and a large folder makes each of these lookups expensive. The folder's names should be read once and reused while the folder is unchanged. A name that is added, renamed or removed afterwards must still be found, or correctly not found, under another case.

Today `getPath` first tries the exact name. If that fails, it walks the folder with a `directory_iterator`, lowercases each entry and compares it with the lowercased wanted name. Among the matches that are files, it keeps the smallest. Every miss in case pays for a full listing, and a theme or script that names many files in the wrong case pays it again and again. The fix is to keep a lowercase-to-names table. Each key holds its names in sorted order, so the first one that is still a file gives the same winner as before.

I decide when to rebuild the table from the folder's modification time and inode, because adding, removing or renaming an entry moves the mtime. I prefer this to timers or explicit invalidation because it needs nothing from callers. The weak spot is clock granularity: two changes within one tick leave the same mtime. So a folder changed within the last two seconds is not trusted, and the listing is read again. A folder that is missing or is not a directory clears the table. The provider also needs new members for the table, the recorded change time and the inode.

The test has to exercise both the trusted path and the change path. I set the folder's time far in the past with `utimes`, the way a shipped folder's would be, so the kept names are actually used. Then I add a file in a different case and expect it to be read. I age the folder again and expect a lookup of that file to succeed. Finally I rename a file and expect the old name to vanish and the new one to be found in any case.